EIAJ order import accepts values it should refuse, and a few of them quietly corrupt the delivery data. A delivery key wider than its field gets stored cut short, so later orders for the same key can never find it again. A key made only of a full-width space or a tab counts as blank, even though only half-width blanks are blank. An inspection class sent with surrounding spaces still matches a known code. A negative or oversized instructed quantity is stored as zero without any error. Each of these should be refused for that occurrence, naming the item as sent.

Right now processRecord trims the inspection class before passing it to inspectionCodeKnown, so " 2" and "2 " count as known codes. I want the value checked exactly as sent. The table lookup trims its argument anyway, so inspectionCodeKnown has to reject any code that differs from its trimmed form itself, or a padded value would still slip through. After that, the caller only passes the raw value and fails item 012.

In the occurrence loop, the blank test on the 159NO key uses QString::trimmed, which also strips tabs and other white space. CheckBlankAsterisk already gets fixed::trimmedRight(key), which by the intent here strips half-width blanks only. I'll compute that once as keyText and use it for both the emptiness test and the asterisk check, so a tab-only or full-width-space key becomes a real key. Nothing checks the width yet, and a key longer than DeliveryKeyNo gets cut on store. Checking it by QString length would miss double-byte characters, so I'm adding a static fitsField helper on OrderImport that compares the CP932 byte length with the field width. Keys are measured after right-trimming, so trailing blanks don't count against the width. A key that's too wide gets refused with 011 on that occurrence, and since this happens before FindDelivery, a deletion order with that key is refused the same way instead of reporting "not found". KorvanImport needs the same width check on its key.

The instructed quantity is currently parsed late, while the record is being filled. A failed quantityItem just falls back to kZeroQty. I'll move the parse up next to the due-date check. Non-numeric text still means zero. Numeric text that is negative or doesn't fit is refused as 032 on that occurrence, and nothing gets written for it. I'm also changing the pattern from the literal string to kZeroQty, which probably holds the same format, so that needs a quick look.

Tests should cover: 012 with a leading or trailing space; a 24-byte ASCII key and a 12-character double-byte key refused; a 23-byte key with trailing blanks accepted and then found again; a wide key on a deletion giving 011, not 010; -1, 1000000000 and 999999999.9995 refused as 032; and keys made of a full-width space or a tab being stored, while a half-width-blank key still ends the occurrences.